Typing an oversized number in the PK-232 COM port box, such as 99999999999 or -1E300, does not land safely in the port setting. The port is a 16-bit field, so such a value should stop at the field's end. The start check should then refuse it as an out-of-range port rather than let a wrapped or garbage value through.

Right now CopyStartControls, when InterfaceKind is 1, takes LeadingNumber of the trimmed Text3, rounds it half-to-even with RoundHalfEven, and does a plain static_cast to int into TncComPort. A huge input like 99999999999 or -1E300 is far outside int, so that cast is undefined and the result is anything. The field is meant to be 16-bit, so the value should saturate at 32767 or -32768. I'll route it through the ToWholeNumber<std::int16_t> helper, which should probably do the same half-to-even rounding and also clamp. The existing "2.5 gives 2" case has to keep passing to confirm that.

Clamping is better than rejecting at copy time. A saturated 32767 still fails the port range check, so CheckStartPorts reports "COMM PORT OUT OF RANGE ( 1 - 255 ) !" through its usual path. Tests should pin 99999999999 to 32767 together with that message, and -1E300 to -32768.